The effect's writes into the memory it shares with the editor process can be stopped by whatever that memory already holds. If the editor leaves the text writer flag set, or leaves an odd text sequence, every later text the effect stores is dropped or never becomes readable. Value-change counts also carry on from whatever number sits in memory. The effect must always publish texts and values for the next editor to read, regardless of what an editor wrote there.

Right now `storeText` takes a compare-exchange on `textWriter` and returns silently if the flag is not zero. So one stray 1 in that word stops every later text. It also builds the sequence from the `textSequence` found in memory. An odd value there makes the final count odd, and readers never accept it. `storeValue` does a `fetch_add` on `valueChanges`, so the published count follows the memory rather than the effect. All of this state lives in memory another process can write, so none of it can be trusted. Since the effect is the only writer, I drop the `textWriter` lock entirely, including its reset in `initialize`. The writer brings its own counts instead: `storeText(utf8, sequence)` stores `sequence - 1`, then the words and length, then `sequence`. `storeValue(id, value, changes)` stores `changes` directly.

I keep the one-argument overloads for simple callers. The text overload rounds the memory's count up to the next even value with `| 1` and `+ 1`. The real writer on the effect side has to keep its own counters, and that code still needs a look. The old test that relies on `textWriter` goes away. The replacement test puts an odd 0xFFFFFFFF in `textSequence` and 77 in `valueChanges`. It then checks that `storeText("first", 2)` loads back with `seen` at 2, and that `storeValue(5, 0.5f, 1)` leaves `valueChanges` at 1 with the value readable.